The login screen has its own private rule for reading a stored switch value as a boolean, the way the phone reads text: "Y", "t", "1" and similar count as true. Other code that reads switches from server replies or stored files needs the same rule and would otherwise write its own copy, with a risk of the copies drifting apart. The rule should live in one shared place, and the login screen should use it from there.

At present `textIsTrue` sits in an anonymous namespace in the login view. A real bool counts by its value. Any other non-string variant counts as true if it converts to a nonzero double. For a string, it skips white space, an optional sign and leading zeros, then looks at the next character: 'Y', 'y', 'T', 't' or '1'–'9' means true, and anything else, or running out of characters, means false. I am moving this logic unchanged into the Json namespace as `truth(const QVariant&)`, so the behaviour stays the same. The login view's `H_data` then calls `Json::truth` and the local copy goes away.

Because replies arrive as QJsonValue, I am also adding a `truth(const QJsonValue&)` overload. Objects and arrays are false. Everything else goes through `toVariant()`, so JSON true/false, numbers and strings follow the same rule, and null probably ends up false. Tests should cover "  -007", "0", "", "yes", "T", 0.0, 2, true, null and an empty array or object.